When a tension-spring design that breaks rules or carries warnings is still made into a JIS specification sheet, nothing on the sheet says so. The printed sheet should name those problems first among its notes, so anyone reading it sees them. A sound design's sheet should stay as it is.

Today `JisSheetSubject` carries what the sheet describes: the design, the part details and the `ExtraInputs` with the round hook's radii and operating frequency. `JisSheetTexts` holds the prepared strings: the figure texts, the free length, and the PDF's title and author. The caller decides whether a flawed design goes to a sheet at all, and the sheet has no place to say what the caller found. I'd rather the caller pass the judgement in as plain strings than have the sheet code rerun the checks. That keeps a single judge of rule breaks and warnings, and the sheet just prints what it is given. An empty list means a sound design, so nothing changes for those sheets.

The same strings need to travel from the subject into `JisSheetTexts`, which is what the renderer reads. So I add a `concerns` vector on both. The text-building step probably has to copy them across. The notes layout then has to put them ahead of the usual notes, and it still needs a look for how long lines wrap and whether the page overflows. Tests should pin two things: that concerns given on the subject appear in the texts in the same order, and that an empty list leaves the notes unchanged.